With the classic plan, the layout command ignores the cut-list option: no cut list is written, and when rules are set the output has no plan line or warnings. Only the installer plan gets these. The command line should treat both plans alike, and match what the editor's layout and price commands now report.

Today run_layout splits on d.installer.plan. The installer branch runs run_installer_plan, writes the cut list and GIF, and prints its lines. The classic branch checks the rules with check_plan_input only when rules_set(). It then calls drawlayout with the GIF path and prints the summary, and never looks at a.cut_list. The editor commands now go through a shared runner, run_chosen_plan. For the classic plan it logs the pieces, builds a cut list and adds the plan line and warnings. I'll call that here too, so the CLI and the editor can't drift apart again.

The runner writes no files, so run_layout writes the cut list and the GIF itself. The GIF comes from r.drawing for the installer plan and from d.layout_bitmap for the classic one, which is the canvas the runner drew on. One difference: the classic rules check now also needs d.segment_count >= 1, which probably needs a look. Tests should pin down that a classic run with a.cut_list writes the CSV, and that rules which cannot be met still fail before any file is written.